When I upload contacts to a CardDAV address book from the command line, I only get a one-line summary of what was sent. I can't tell which card was created, updated, refused or in conflict without rerunning or guessing. I want a `--upload-report FILE` option that writes a per-card CSV of the outcome, so failures can be traced back to their rows. It should only be accepted together with `--upload URL`, like the other upload-only options.

The option table in the command parser holds 19 entries today. The upload-related ones are --user, --dry-run and --trust-fingerprint, and they fill fields of command.upload. After parsing, a check throws a UsageError if any of those is given without --upload URL. The upload code prints only report.summary() after sending. The UploadReport already carries per-card results and, judging by the dialog's new Save Report button, has a csv() method. So the command line just needs a way to name a file.

I add a reportFile string to UploadCommand and a new table entry that takes a FILE argument and stores it. The array size goes from 19 to 20, and a wrong count would fail to compile or leave an empty slot, so that number has to move with the entry. The usage check gains !command.upload.reportFile.empty(), and its message now names --upload-report as well. Without that, a stray --upload-report would be silently ignored.

Writing the file belongs in the upload step. It happens after the real send and never on --dry-run, since dry-run returns before anything is sent. I use QSaveFile so an existing report is replaced only after the whole CSV is committed. A failed write prints the path and error and returns 1.

Parser tests should check that --upload-report alone is rejected with the new message, and that it is accepted with --upload and sets reportFile. The help text for the new entry probably needs a look too, for width and alignment.